Callers such as the sales document editor and the job editor need to open the product editor by name, through the MDI host, and have the new product handed back to their own product line. Today there is no way for such a caller to set the editor up for its line without linking to the editor class directly. Also, if loading fails when the editor is shown this way, the dialog stays open when it should close.

Today FrmProductsEA goes into "new product for a caller" mode only when a caller that knows the class sets State, srcTarget and Txtinfo itself. ShowModalForm("FrmProductsEA", ...) hands back only a QWidget, so a caller that knows nothing but the name has nothing it can cast to. I will put a small IProductCreator interface next to IProductLineTarget. The editor implements CreateFor(target, txtInfo), which sets State 2, srcTarget and the Txtinfo text, and the caller calls it from the setup callback before the form is shown. I use an interface rather than exposing the class, because the whole point is that the caller does not link to the editor.

showEvent currently calls Form_Load and throws away its result. When the editor is opened by name and no number for the new product can be had, the user has already been told. In that case I will reject the dialog through a queued invokeMethod. A queued call is needed because rejecting from inside showEvent would come before QDialog::showEvent has finished. The test opens the editor by name through a modal handler. It checks that State is 2 and Txtinfo is "0", saves "Rose 12", and checks that the caller receives ",Rose 12,", "0.00" and "1" along with the new-saved message.